When a line cannot be appended to a pupil's existing _Detail or _Exos file, for example because the disk is full or the folder has gone read-only, the failure is lost and nobody is told. The pupil should be able to keep working, but the teacher should see one error per run naming the file.

Today Partie::journal() builds a fresh JournalEleve every time it is called. Its AjouteDetail, ContinueDetail and AjouteExos calls return false when the append fails, and nothing reports that anywhere, so lost results go unnoticed. I give JournalEleve a callback that receives the path. It fires only when the write fails and the path is non-empty, because a missing file resolves to an empty path and is a normal case, not an error. In journal() I attach a lambda that shows an error through m_s.messages, quoting the kReussitesNonEnregistrees text with the path in native separators.

Since journal() is const and may be called many times in a run, I track the report in a mutable m_journalSignale so it is shown only once. I reset it in preparePartie, so the flag lasts one run. A test on a full disk should pin down that the failing write is reported with its path, that a missing _Exos file is not reported, and that no half line is left behind in the file.